Writing and reading packages spends much of its time hashing: every cabinet volume, every database file and the index itself go through SHA-256, and on restore each volume is checked again while it is copied and each extracted file is checked against the index. Large archives feel slow because of it. The hashing should move to a faster 256-bit checksum, chosen in one place and used the same way by the writer, reader and restorer. The index should stop naming its lines after SHA, since it will no longer hold SHA values.

Today PackageIndex::toBytes writes one CABSHA line per volume from volumeSha256, one MORSHA line per entry from each entry's sha256, and then appends INDEXSHA= followed by the SHA-256 of everything before it. PackageIndex::parse reverses this. It finds the last INDEXSHA=, requires it to start a line, compares the tail against a fresh SHA-256 of the bytes before it, and later takes the CABSHA and MORSHA keys, checks each with isSha and decodes the hex. The same QCryptographicHash with Sha256 is built by hand in the cabinet writer, in the reader's copyChecked and fileMatches, and in the restorer's sameContent. So the algorithm is chosen in eight places.

I would rather not edit each QCryptographicHash constructor to Blake2b_256 in place. The next change would then mean the same hunt again, and one missed site would make writer and reader disagree without any error at build time. I'll put the choice behind a small Checksum helper. It gets a one-shot static of() for whole buffers and a streaming object with addData and result, so it drops into the places that use QCryptographicHash now. Each caller includes Checksum.h instead of QCryptographicHash. In this file both the index trailer and the check in parse become Checksum::of(...).toHex(). The crafted-package tests still compute their expected entry value with QCryptographicHash using Blake2b_256, so the helper has to produce exactly that digest.

The names should stop saying SHA. The keys become CABSUM, MORSUM and INDEXSUM. The fields become volumeChecksums and checksum, and CabinetWriter::volumeChecksums replaces volumeSha256. A 256-bit digest is still 64 hex characters, so isSha should keep accepting the values, though I'll check that it only tests length and hex digits and not anything SHA-specific. The name is now misleading, but it can stay for this change. The parse code skips the marker with a hard-coded at + 9. INDEXSUM= is nine characters, the same as INDEXSHA=, so that offset stays correct, and I'll make sure not to pick a key of another length. The long lines that get longer need rewrapping to fit the formatter.

On edge cases, an index written before this change carries INDEXSHA and not INDEXSUM. Parse will report "the index has no checksum line" for it rather than a mismatch. I still need to look at whether old packages must stay readable, since nothing here handles them. The comment about checking the index's own checksum first still holds. The strict trailing check (the line must follow a newline, and nothing may follow except the checksum line) is unchanged. The private member behind volumeChecksums can keep its name for now, but that is cosmetic.

Tests should pin down a few things. A written index round-trips through parse with the new keys and the new trailer. Changing a single byte before INDEXSUM= is reported as a checksum mismatch. An index that still uses the old SHA keys is rejected. The existing crafted-package tests, with Blake2b_256 values, should extract cleanly for the control case and fail on a tampered member. The restorer's sameContent should still treat identical files as equal.